The smoother, preconditioner and solver lists each carry their own copy of the same machinery. Each holds its members, a setup record, a create step that builds members from the JSON array, and a setup override that sets up every member in order. Any fix or change to how lists are built or set up has to be made three times, and the copies can drift apart. The three lists should share one implementation of this common behaviour. What each list does with its members, and how it reports errors, should stay exactly as it is.

Today ParSolverList_T derives directly from ParSolverT and keeps its own members vector and SetupState state_. Its create calls Member::create(params, "SolverList") and then createListMembers, and its setup forwards to the free function setupListMembers. The smoother and preconditioner lists repeat this pattern with their own names. The shared code already lives in precond/ListMembers.h as free functions, but each list still owns its storage and writes the same setup override. I plan to turn that header into precond/ParOperatorList.h. It will hold a class template ParOperatorList<Member> that derives from Member and owns members, state_ and the registered list name. It will provide setup, a protected createMembers and a requireSetup. I prefer inheritance here over keeping the free functions because the setup override and the state then live in one place, and each list only writes its own apply operation.

For the solver list, the base is built with "ParSolverList" and "SolverList". create still calls Member::create(params, "SolverList") first and then this->createMembers. solve switches from state_ to this->requireSetup and from members to this->members. work_ stays private in the derived class. The comment that points to ListMembers.h has to name the new header. Tests should check that solve before setup still throws std::runtime_error. They should check that a mismatched b throws std::invalid_argument and leaves x unchanged. They should also check that an invalid params array still leaves no members, and that a second setup clears and re-records the state.